Player characters are not generated yet. The body pictures exist, but nothing says where each worn layer goes: hair, armour, boots, hat, weapon, shield, wings and face. Every frame kind (standing, walking, attacking, sitting and so on) and all four facing directions need this, for both male and female bodies. We want the generated layers to line up with the body in every pose from one set of worn pictures, with the hair handled correctly under each hat. We also want an overview of composed figures, so a misplaced layer can be spotted by eye.

Right now this header covers the body sheets, the worn-picture indexing (`WornIndex`) and the hat colour `kHatHairWindow`, whose pixels are windows for the hair. It says nothing about how those pieces stack into a character. The generator still has the character build step commented out. Nothing can compose a figure, so nothing checks whether a hat sits on the head in, say, the melee wind-up seen from direction 4.

I could draw every worn layer separately for each frame kind, view and gender, or keep a hand-tuned offset table for each layer, frame and direction. Both multiply the work and drift apart. What ties the layers together is the head, because everything worn moves with it. So I keep one table, `kHeadPlaces`: the male head's centre column and top row in each of the 11 frame cells, for view 0 (direction 1) and view 1 (direction 2). The female head sits one row lower in every cell. Each layer gets only a standing offset from the anchor, the top-left of the body cell. `FrameShift` adds the head's move relative to standing, so one worn picture per frame kind and view serves both genders.

Directions 3 and 4 draw the body and the worn pictures mirrored. Their horizontal shift is therefore the frame's cell width minus the standing cell width, minus the unmirrored shift. That uses `BodySheetFor(frame).CellWidth`, since the walking, sitting and attack cells are wider than the 18-pixel standing cell. For frame 0 this comes out to zero in every direction, which is a useful sanity check. The face layer mirrors the same way, using `kFaceWidth` inside the standing cell. Gender adds one row to hair, armour, boots, hat, weapon and face, but not to shield or the back items. I want to confirm that choice in the composed figures rather than assume it.

The wing appearances in slot 5 need two placements. One is behind the body in directions 1 and 3, and the other is in front otherwise, which is why `BackItemBehind` and `BackItemFront` are separate layers. Hats fall into three groups. Twenty-three hide the hair entirely. Some show it through their window pixels. A few bands and circlets redraw the hair on top, and two more leave the hair uncut by the window. I encode these as small appearance lists and predicates, which the composer will probably consult when it decides the drawing order.

The worn picture sizes follow from the mirroring. For a picture of width w placed at x in direction 1 and x′ in direction 3, w must equal cell width − x − x′. Hair gives 18 + 6 + 4 = 28, armour 34, weapon 68, shield 38, the behind-wings 42 and the front-wings 51. Heights are simply chosen large enough. Outside this header, the character build step has to be switched back on. The contact-sheet writer also needs a figure sheet of composed characters and a way to look pictures up by address in the writer's entries.

A test should check that `FrameShift(0, d)` is {0, 0} for all four directions. For every layer with mirrored placement, it should check that the declared width equals the standing cell width minus the direction-1 and direction-3 offsets, or direction 2 and 4 where those differ. It should check that the female offsets differ from the male ones by exactly one row for the gendered layers. Finally, it should check that a few known head places give the expected shift, for example walking frame 1 against standing.